The host holds a remote's card play that arrives while another player is on turn, and checks it only when that remote's turn comes. That hold is right for one case: the previous player has just discarded, and the next player may already be playing on their own machine. In any other case the play cannot be that player's next, for example while the host's own player is still looking at its cards. The host should refuse it on arrival and cut that remote off with "a card play out of turn", instead of letting its answers stall behind a held line.

Today `NetSession::Next` refuses an early, unowed card play at once only if its player still owes an answer or the move does not parse. Any other play from a seated peer waits until `g.AwaitingMoveOf` names that peer. So a remote that sends a play while the host's player is thinking, or while someone else is mid-turn, sits held. Its answers after that are stuck behind the held play until the host's own play asks something of it. The real condition is narrower: the player is on turn, or the player is the one after a player whose discard has been announced and whose turn is still being handed on.

To express that, the session state has to remember whose discard was announced. I'll add `turnClosing` to `SessionState` and set it in two places. In `HostLine`, when a peer's card play is accepted, it becomes `g.Pturn` if the move lands on a hold slot and 0 otherwise. In `NoteSent`, when the host's own non-bare PC goes to all, it becomes 1 if that move is a discard and 0 otherwise, since the host is player 1. Pulling the hold-slot test out of `OwedClose` into `IsDiscard` keeps one definition of "discard". GS, LO, RC and EG clear it, just as they clear `moved`. Working out who plays next needs `NextInTurn` from the turn-order helpers rather than a copy of the wraparound rule.

Tests should pin four cases. A play sent while Ann's discard is being closed is still held and refused only when Bob's turn comes. A play sent while Ann is plainly still playing is refused at once as out of turn. The existing cases for bad places and owed answers stay as they are. In a loopback run, a raw remote's play during the host player's turn gets it cut off before the host moves.